Converting an epoch time to a calendar string misbehaves when the time is not a number, infinite, or extremely large. The day count then overflows when cast to long, and the date arithmetic gives undefined behaviour or garbage text. Such inputs should produce an empty string instead of a bogus date.

Right now epoch_time_in_calendar divides the seconds into days, floors the result, and casts it with static_cast<long> before adding the Julian day offset 2440588. For NaN, infinity, or a magnitude beyond what a long can hold, that cast is undefined. The integer date steps that follow also multiply the intermediate values by small factors, so even a finite time that converts cleanly can overflow later. I want one bound up front. I'll cap |time| at 1e15 seconds, roughly 1.2e10 days or about 31.7 million years. The largest intermediate is then about four times that, and the year is about 3.2e7, both well inside a 64-bit long. A static_assert on sizeof(long) makes the 64-bit assumption explicit.

I write the check as !(fabs(time) <= limit) so that NaN, whose comparisons are all false, is rejected along with infinities. For rejected input I clear the output string and return. The alternative is clamping, but that would print a made-up date. Callers that use the string should probably be checked to see how they treat an empty result. Tests should cover NaN, both infinities, values just past ±1e15, and ±1e15 exactly, which should still produce a date.